The loan windows can only calculate through their own stored equation and their settings-derived loan date and days per year. That makes it impossible to run a window's calculation on arbitrary values and dating, for example from the command line or a test. Each buffer's calculation should be callable on given values, an equation, and dating, and should report what it solved.

Right now every loan buffer's Calculate reads Values(), builds codes with LoanCodesOf, and passes a long positional list to m_equation.Calculate. That list ends with LoanDate() and DaysPerYear(), both taken from m_settings. The results are then read back off the equation's members. Because the dating comes from the window's settings, nothing outside the window can drive the same path. I want each buffer to expose a Solve(values, equation, dating) that returns SolvedFor, with Calculate becoming a thin wrapper around it.

To do that, the base class needs a small value type carrying the loan date and days per year, plus a Dating() accessor that bundles LoanDate() and DaysPerYear(). I keep it separate from the equations' TLoanTerms on purpose. The dating comes from settings, while the codes come from the record, so LoanTermsOf can combine the two. Its DaysPerYear default is 365, matching TLoanTerms. The CLI keeps its own default of 360 through a separate constant.

Tests should check that Solve with an explicit dating yields the same record and SolvedFor as Calculate with the window's settings. For buffers with no unknown, such as Remaining Balance and Accelerated Payment, Solve should return None.